When the site backup dialog saves a backup, the snapshot does not record which adapter ports the application currently has. The backup taken from the GUI should include the adapter ports known to discovery, so that the saved site snapshot describes the setup more completely.

Today SiteBackupDialog::saveBackup fills ops::SiteBackup::Options with only the keys flag and the program string, then runs the backup. The options already have an adapterPorts field, and the dialog's context holds the discovery object. Discovery probably owns the port enumerator that knows the adapter ports. So the dialog should read adapterPorts() from m_ctx.discovery->enumerator() and pass them on, rather than enumerating ports itself. Both pointers may be null, for example if discovery is not set up or has no enumerator. In that case I leave the field unset and the backup goes ahead without ports. I need to include discovery.h and portenumerator.h.

In the same pass, the result-cell text "outcome: message" is written twice, once in the CLI and once in SiteResultsModel. I am moving it into ops::resultText next to outcomeText so both use one definition. A test should check that ports appear in a backup when an enumerator exists, and that the result text keeps its format whether or not a message is set.